When nothing is happening, the application never really goes to sleep. Its idle loop wakes every few milliseconds to look at the timers, even when no timer is pending and no input has arrived. An idle window therefore keeps costing CPU wakeups and power, and does so for as long as it stays open. The program should sleep until something can actually bring work: input from the X server, GTK's own sources, a quit signal (SIGINT or SIGTERM), or the next timer falling due. A Ctrl-C must still be answered promptly, and timer events must not be delayed.

Today app_wait_for_work handles the idle case by calling scr_idle and display_flush and then waiting. The wait is capped at kIdleSleepMs (10 ms), or less when a timer is due sooner. display_wait polls only the X connection. When no display is open the caller falls back to std::this_thread::sleep_for. The result is that an idle program with no timers still wakes about a hundred times a second, because the loop has to come back and look. The cap probably exists for two reasons. One is so that timers get noticed. The other is so that the g_quit_signal flag, set from on_quit_signal, gets turned into a quit query by forward_quit_signal within a short time.

The timer reason is easy to deal with. When a timer exists, the wait should last until its due time, clamped to INT_MAX because poll takes an int. When there is no timer, the wait should be -1, meaning no limit. The signal is the harder part. A signal that arrives after the loop checks the flag but before poll starts will not interrupt the poll. With no timeout, that Ctrl-C would be lost until some unrelated input arrived. So I use a self-pipe. It is opened non-blocking and close-on-exec in the non-test startup path, before the handlers are installed. on_quit_signal writes one byte to it using write, which is async-signal-safe. The read end goes into the same poll as everything else. forward_quit_signal drains the pipe once it has taken the flag, so that leftover bytes do not keep waking the loop. If pipe2 fails, both ends stay at -1 and the code still works, only without the wake-up.

I considered ppoll with a signal mask, or signalfd. Both would work, but they are more invasive than a pipe. They would also need changes to how std::signal is used, and they do not mix as easily with GLib's descriptor set. The pipe is just one more descriptor.

There is a further dependency. GTK, used for the clipboard, is pumped from this loop. Until now the 10 ms tick covered its needs, for example answering another program that asks for the clipboard. Once the wait is unbounded, GTK's sources have to be part of the sleep. So display_wait gains a wake_fd parameter with a default of -1, and it asks gtk::add_wait_sources for GLib's poll descriptors and its next timeout. That helper prepares and queries the default main context into a fixed array. If more sources are wanted than fit, it falls back to a short timeout. display_wait builds its pollfd list in a vector, and if the allocation fails it returns immediately rather than sleeping blind.

Edge cases I need to handle are these. A due time already in the past gives a timeout of 0. In headless mode display_wait returns false, and the fallback poll waits on the pipe alone, or on nothing when the pipe is -1, with the same timeout. Test mode, which uses virtual time, returns before reaching this path, so it is unaffected. The thread and chrono includes need a look: thread goes away, and climits, fcntl, poll and unistd come in.

A test should pin down the behaviour, not the mechanism. The program runs on a private Xvfb, performs a look-up so that its timers have expired, and is then left alone for two seconds. Over that time the voluntary context switches of the main thread, read from /proc, should stay small, within a generous bound. The old loop would have woken hundreds of times. It would also be worth checking by hand that SIGINT while idle still quits promptly.